Small label text reads badly. At 8–9 pt, a bold run looks no heavier than regular text: both draw with the same one-pixel stems, and the letters are spaced unevenly. Labels like "Confirm Delete" or "WARNING:" should show their emphasis clearly. Glyph edges may be smoothed, but only as a blend of each run's own colour and the back colour, with no colour fringes. Text must not spill outside its area, and wrapping and Autosize must still match what is drawn. The label's tests currently assume exact-colour, unsmoothed pixels, so they need to check the new look instead.

Today `runFont` adds `QFont::NoAntialias` to every run's font, and `paintRuns` turns both `Antialiasing` and `TextAntialiasing` off. Every glyph pixel is therefore either the run's exact colour or the untouched back colour. The label tests rely on that. `countPixels` counts exact matches over a band of rows. The colour-tag test asserts that red, black and button face together account for every pixel. The style, wrapping and long-caption tests count exact `Black` pixels.

The weak bold comes from the monochrome hinted rasteriser. At 8–9 pt it snaps bold stems to the same single pixel as regular stems, so bold just gets slightly wider letters with the same weight, and rounding the advances causes the uneven spacing. I will switch to grey-scale smoothing with full hinting. That means removing `NoAntialias`, setting `PreferFullHinting`, adding `NoSubpixelAntialias`, and enabling `TextAntialiasing` in the painter. Shape `Antialiasing` stays off so underline and strikeout lines stay crisp. I am ruling out subpixel smoothing because it tints edges with colours that are neither the run colour nor the background. I am also not faking bold by drawing twice, because the measurers would then disagree with what is painted. The measurers build their font through `runFont` too, so wrapping and Autosize follow the drawing automatically.

Exact-colour counting no longer means anything once edges are blends, so the tests need a colour model. I will project each pixel onto the line from back colour to fore colour to get its coverage, where 0 is background and 1 is full ink. A second measure gives the pixel's distance from that line after clamping. A pixel counts as strong ink when its coverage is at least 0.75 and it lies within 2 colour levels of the line, which allows for blend rounding. The high threshold matters in the wrapping test: a faint antialiased pixel that crosses the line-height boundary must not count as a second line. `countPixels` will take an optional rectangle so checks can target regions, and a rows helper keeps the line-split call sites short.

The colour-tag test needs the most rework. I will split the first line at `horizontalAdvance("red")`. This split is clean because " back" starts with a blank, so no black glyph falls on the red side. Each side must contain ink of its own colour and none of the other's. Every pixel in the first line must sit on the blend line of the colour for its side, which pins down the absence of colour fringes. Below the text, and to the right of the measured advance plus one pixel for overhang, the image must still be pure button face.

In the style test, underline and strikeout add strong ink, but bold under smoothing might not add fully covered pixels. Comparing the summed coverage is the fair way to say "more ink". The palette and long-caption tests just move to strong-ink counting against `ButtonFace`.

A new test pins down the actual complaint. For Liberation Sans at 8 and 9 pt, with "Confirm Delete" and "WARNING:", bold must have more than 1.35 times the summed coverage of regular. One edge case still needs a look: if Liberation Sans is missing on a machine, a substituted font might not meet the ratio. The failure message will print both sums so a miss is easy to diagnose.